On a multi-monitor desktop, the stray ant's heart stops rising at a fixed margin below the top of the virtual screen, not at the top of the monitor it is on. The heart should stop just below the top of that monitor's work area. Lens hearts should behave as they do now.

RiseOneFrame today clamps y against kTopLimit alone: once y drops below it, y is pinned there, age resets to 0, and the rise ends. That is right for lens hearts, whose field starts at row 0. It is wrong for the stray ant, which now walks across several monitors. A monitor above or beside the primary can have a work area whose top is not 0, so a heart there rises to the wrong place. I'll give RiseOneFrame a top parameter and clamp at top + kTopLimit. Defaulting top to 0 keeps every lens-heart caller and HeartList::Animate unchanged without edits, so I don't need a second rise routine. I'll update the header comment to say what top means for each caller.

On the StrayAnt side, Step takes a DesktopArea. It picks the work area nearest the heart's rect and passes that area's top. A test should pin down that a heart rising on a monitor with a nonzero or negative top stops at that top plus the margin, and that the default still stops at kTopLimit.